Nothing records who changed payroll, archive or operator data, or what the old and new values were. Administrators need a permanent trail of every change: when it happened, which operator made it, on which machine, to which table, record and employee, and with what content. Entries should only ever be added, never edited or removed.

The schema file holds a list, kLaterTables, of CREATE TABLE IF NOT EXISTS and CREATE INDEX IF NOT EXISTS statements. The last entries currently cover 全年一次性奖金 and its 月度 index. No table exists yet to hold change records. Each write, such as addOperator, saveRights, deleteOperator, setPassword and the pay import's apply, now needs to add an entry inside the same transaction as the change. So the table has to be created in this same list, where existing homes also pick it up. I am adding 审计日志 with an autoincrement rzid and text columns for time, operator, machine, table name, key, employee name, action and content, plus an integer zgid. Every column but rzid is NOT NULL with a default, so callers can leave fields empty, for example an import with no single employee. An index on 时间 serves the viewer, which probably filters and sorts by time.

Elsewhere, AuditLog::setOperator is called after login and in the CLI's authorise. I also need to check that the PostgreSQL side creates the same table. That side should probably grant the program's role only INSERT and SELECT on it. Tests should check several things: an entry per change, none when a change fails or saves nothing new, the change undone when its entry cannot be written, and a home without the table gaining it at the first entry.